The platform timer sometimes ticks before a full interval has passed. Qt's default coarse timer may fire up to 5% early, so anything relying on "at least N milliseconds between ticks" sees short gaps. That includes the gap after the timer is disabled and re-enabled. Every tick should come no sooner than one whole interval after the start or the previous tick. Lateness is acceptable.

Today QtTimer::Update starts a repeating QTimer with the default timer type. It restarts only when the timer is inactive or its interval differs. Qt is free to deliver coarse timeouts early, and OnTimeout simply forwards each one, so nothing stops a short gap. I could just switch to Qt::PreciseTimer, but I don't want to rely on its guarantee alone. Instead I'll make the timer single-shot and keep a steady-clock deadline, due_. When a timeout arrives before due_, OnTimeout re-arms for the remaining time, rounded up with ceil, and returns. Otherwise it sets the next deadline one interval from now, re-arms, and then dispatches the tick. Re-arming before dispatch keeps it valid if the handler stops or restarts the timer.

Update now has to track what it armed (armedInterval_) instead of asking timer_->isActive(), because a single-shot timer is inactive between firings. Stopping clears armedInterval_, so a later enable sets a fresh whole-interval deadline. A negative remaining time clamps to zero. The header needs Clock, due_, armedInterval_ and Arm. The test should measure many gaps, including one where the tick handler disables and re-enables the timer, and check that each gap is at least the interval.